When the media graph is stopped while a follower's stream is already at the output, it never lets the output go. It keeps the device rather than lose the spot where the file before the follower stood. A stopped graph should release its output in this case too. When it runs again, it should replay whatever of the previous file the output still held, then the followers in order, and announce nothing while it stands still.

Today ReleaseOutput returns early when handOver_->HasCommitted() is true, so a paused graph with a follower at the output holds the device indefinitely. Releasing it means undoing the hand-over inside HandOver. Every entry in atOutput_ is unscheduled, and its follower goes back to the front of queued_. After those come the followers in handedOver_, then the already-queued ones. awaitingSegment_ is cleared and tail_ goes back to current_. While the lock is still held I also work out how much of the current file was still unheard. That is the front entry's start plus the pipeline latency, minus the element's start time, which on a paused pipeline is the running time where it stopped. I return that in seconds, capped at 1.0, and treat an invalid start or stop time as zero held and an invalid latency as zero latency.

I reuse the existing release path rather than invent a separate one. ReleaseOutput takes the held seconds off Duration() to get position_, sets stillPosition_, and resets playbin's uri to uri_ even when TakeBack() itself reports nothing. A test should stop the graph with a follower committed and check three things: the output is released, the reported position is duration minus held (floored at 0), and on resuming the tail of the file plays before the followers, with no follower announced while stopped.